When audio is thrown away, either because the engine is switched off or because an input's pending buffer overflows, the meter joins the audio from before and after the hole as if it were continuous. Momentary and short-term values then mix both sides, and the true peak can report an over caused only by the jump. Every such gap should be handled the way a stopped input already is, while the integrated value carries on.

Right now `Measure` swaps `in.resumed` out under the feed lock and calls `in.meter.RestartWindows()` when it is set. That flag is only raised when buffers come again after an input has stopped. `SetEnabled(false)` clears each input's `pending` without raising it. The overflow path in `Feed` adds to `dropped_` and clears `pending` without raising it either. So after those gaps, M and S windows run across the join, and so does the true-peak interpolation filter. A step between unrelated samples can ring above the signal's real peak. The existing flag already means "restart the windows, keep integrating", so I widen its meaning to any gap and set it in both places. I don't add a second mechanism. In `SetEnabled` I set it only when `fedEver` is true, because an input that was never fed has nothing before the hole.

On the true-peak side, `TruePeak` is getting a `Restart` that keeps the held peak but forgets its history, and it only interpolates points whose taps are all real audio. I still need to check that `RestartWindows` probably calls it. Tests should cover two cases, an overflow and a disable/enable cycle. In each, a large jump across the hole must not raise the true peak, M and S must reflect only the new audio, and the integrated value must keep accumulating.